A helper that captures what the process writes to stderr exists today only inside one test file, as a local class. Another suite now has to check what a run says on stderr across several starts. The capture should be shared test support that any suite can use.

Today the stderr capture lives as a local class in the tray test file. Its constructor flushes stderr, saves fd 2 with dup, opens the file with O_TRUNC and O_CLOEXEC, and dup2s it over fd 2. Its destructor flushes and restores the saved descriptor. Its text() reads the file through lp::files::readAll. The feed run test needs the same thing to check that the notice about a held list lock appears exactly once. Copying the class there would be a second copy, so I am moving it into the lp::test helpers, next to waitUntil. The header declares it with copying deleted. Two restores of one saved fd would break stderr.

In the shared version, text() flushes stderr before reading, so stdio output written just before the read is in the file. It reads with an ifstream and istreambuf_iterator instead of readAll, which keeps the test support from depending on the files library. That needs the iterator include. The tray test then just names lp::test::StderrToFile. A test should show the captured text containing the notice once, and stderr writing normally again once the object is gone.